When the player leaves or minimises the window during a timed game, the game pauses with its return-to-menu question, as if Escape were pressed. But the countdown keeps running underneath. When the player answers "いいえ", the first frame charges the whole time the question was up, so stepping away can lose the round. A pause the player chose with Escape may go on costing time. A pause forced by leaving the window should cost no play time in any game that has a countdown. If the question is already showing when the window is left, it stays an ordinary Escape pause.

Today the main window's pauseGameInPlay shows the question "as Escape would". In the frame, pauseGame only shows the question and plays its effect, and resumeGame only hides it. Nothing records why the question appeared. The countdowns (Game_Countdown) measure each frame from their last tick. So after "いいえ", the first frame absorbs the whole pause. Games whose elapsed clocks already skip the pause on every resume are fine. The timed ones are not.

I want the base class to own this, not each game. I'll add pauseForLeftWindow. It returns early if a question is already up. Otherwise it sends a real Escape key release through the scene, so each game pauses by its own key handling, including any pauseGame override. It then records in a private flag whether a question actually appeared, because a game that is over may ignore Escape. pauseGame clears that flag, so a later Escape pause is never mistaken for a left-window one. In resumeGame, a left-window question moves the countdown's last tick to Clock::monotonicMs(). That needs a virtual getCountdown returning null by default. UpDown and Slide turn their existing getClock accessors into overrides, and the shooting gallery exposes its clock. The window's pauseGameInPlay should probably call the new entry point, and its tests' uses of getClock need a look.

While in this class, I'll add a static arrowStep helper for the arrow-key play that Slide gains. I'll also stop Alt, Ctrl or Meta with Enter from choosing in the dialog, since Alt+Enter switches full screen.

Tests should use a controlled clock, reset in cleanup. They should check three things. A pause from leaving the window, followed by "いいえ", leaves the remaining time unchanged. An Escape pause still costs its time. Leaving the window while Escape's question is already up keeps that pause charged.